The measure-length strings of the long usuls (rows 37 to 60) sit one row early in the usul table. Nîm Devir carries Fahte's lengths, and Hâvî's string adds up to 84 beats. Today SubMeasureBeats papers over this with fallbacks. Every row should instead carry lengths that add up to its own beats, so the importer, the metric check and the editor all read the same values directly.

Right now SubMeasureBeats tries three things in turn. It takes the row's own string when its digits add up to the row's beats. Failing that, it takes the previous row's string when that one adds up. Failing that, it takes the longest prefix of its own string that adds up. Darb-i Türkî, for example, holds two cycles, "64446444", and only a prefix is used. The fallback hides the bad data, and any other reader of measureLengths still sees the shifted strings. I'd rather realign the table once, following the same rule: each row takes its own string when it adds up, else the string of the row before it. Darb-i Türkî keeps one cycle, "6444", and Nîm Devir takes "6444" as well. SubMeasureBeats then just converts digits, and DigitSum and Digits can go.

The catalogue test should pin the realigned strings for Nîm Devir, Fahte, Durak Evferi and Hâvî. It should also assert that for every row from 37 to 60 the digits add up to that row's beats. That loop is what guards the edit, since it catches any row whose string does not add up to its own beats. The SymbTr test also needs Nîm Devir added to it.